Each transport layer and the unzip step set its own ceiling on how large a device's description file may be. The values differ: 64 MiB here, 256 MiB for unzipped text. So what a camera may claim depends on where it is checked. We want one SDK-wide bound applied the same everywhere.

In this U3V protocol header, kMaxDescriptionFileSize is a literal 64u << 20. It bounds the size a device's manifest may report. Other places pick their own numbers. The unzip limit kMaxUnzippedDescription is 256 MiB, and a Qt-side kXmlMaxSize is also 64 MiB. The GigE fetch trusted the camera's declared length and resized a buffer to it plus slack before reading anything. These limits can drift apart, and a single shared definition would keep them aligned. The shared header LmPeerLimits.h provides LM_MAX_DESCRIPTION_SIZE, so I include it and define kMaxDescriptionFileSize from that macro. Keeping the local constant name means existing users of it don't need to change. The actual value now lives in LmPeerLimits.h, and I still need to confirm what it is.

The manifest test needs a case one byte past the bound, alongside the existing 0xFFFFFFF0 case. The GigE side gets matching treatment. Its fetch rejects lengths beyond the bound and reads in 1 MiB steps. A netns test checks that an oversized declared length fails the open quickly with LM_E_GIGE_PACKET and without a large memory spike.